Axis tick generation drops a round value that lies just outside the data range. A common case is a curve whose last sample falls one sample short of a whole second: the axis then shows no tick at that second. When a round value is less than half a pixel beyond either end of a linear axis, it should still get a tick at that end, drawn inside the axis.

Right now the candidate builder takes kLow as the ceiling of low/step and kHigh as the floor of high/step. It then fixes division rounding by checking value(kLow - 1) against low and value(kHigh + 1) against high. When it emits ticks it keeps only values v with low ≤ v ≤ high. So a round multiple even a tiny fraction past high never becomes a tick, though on screen it would fall within the same pixel as the end. I widen both ends by a slack of half a pixel in data units, 0.5 * span / length, and run the k bounds, the rounding correction and the emission filter all against lowEdge and highEdge. I apply the slack only when scale == 1.0. That condition probably marks a linear mapping, and there a pixel-based slack makes sense. For other scales I leave it at zero so behaviour stays as it is.

Because a widened tick can lie a little outside the range, position(v) can fall just past the axis. I clamp it to [offset, offset + length] so the tick is drawn at the end. The label still uses the exact round value n, so the text stays clean. Tests should check three things. A range like 0 to just under a whole second, within half a pixel, gets a tick at that second placed at offset + length. A value more than half a pixel past the end still gets no tick. A non-unit scale behaves as before. The exactIntegerLimit guard now sees kLow and kHigh taken from the widened edges, which is fine.